Several test catalogue builders have lines that run past the project's column limit. The worst are the long `cat.autocity <<` chains of `TestCatalogue::AutoCity` rows, and `QTest::newRow` data rows. They should be rewrapped to the limit so the test sources pass the formatter cleanly. Behaviour must stay the same.

In `automaticCatalogue()`, the two `TestCatalogue::AutoCity` rows for 插值市 and 查表市 are streamed into `cat.autocity`. They sit on one statement that starts at `cat.autocity <<` and continues with a `<<` aligned under the first operator. The first row already pushes past the width the other test files are being brought to. This is a formatting-only need: the values, the kinds `Interpolated` and `TableLookup`, the ids 1 and 3, and the order of insertion stay exactly as they are.

I could keep the first row on the `cat.autocity` line and break inside the brace list. That is what the sibling files do where a single row overflows. Here, though, the formatter's own choice for a two-element chain is probably to put `cat.autocity` alone and indent each `<<` row by a continuation step, and I follow that so rerunning it is a no-op. The other test files, where a single row overflows, keep the first row on the `cat.autocity` line and break inside the brace list instead.

No new test is needed. The existing tests that use this catalogue should still pass unchanged, since nothing semantic moves.